The serial port tests each write their own polling loops to wait for something to happen, such as the owner getting the event-character notice or the network port noticing that the far side closed. These hand-written deadline-and-sleep loops repeat code that now appears across the test suite, and they read poorly. The tests should wait through the same shared test helper as the other tests, with the same deadlines and poll pace, so that a slow or hung wait fails the same way everywhere.

In LaterBurstsStillReachTheOwner I compute a deadline 10 seconds ahead and re-read m_owner.Messages() every millisecond until the last message is PortMessage::RxFlag. Then I assert on the last copy I read. In the network test, after close(peer), a similar loop polls port.Failed() for up to 5 seconds before ASSERT_TRUE(port.Failed()). Both loops are the same deadline-and-sleep pattern the rest of the suite is moving to the shared wait helper in tests/support/wait.h, so I include that header and call test::WaitFor with the same bounds (10s and 5s) and a 1ms sleep. That keeps the timing these tests had.

For the messages wait, the later assertions need the last snapshot. So the lambda assigns the outer messages vector on each poll, and the ASSERT_FALSE and EXPECT_EQ checks afterwards stay as they are. That means I can ignore WaitFor's result there, and the failure message still shows which message came last. For Failed() I wrap the wait directly in ASSERT_TRUE, because its boolean result is the whole check. Since the helpers now live in sim::test, the qualified test:: name resolves from inside namespace sim. I probably should check that no leftover <thread> or <chrono> use in this file depends on includes the helper no longer pulls in. The tests' behaviour should not change, and they keep pinning the same outcomes.